On Windows, the AppDir setting is resolved and tidied with '/' as the only separator. So a folder like "C:\data" counts as relative and gets the program's folder put in front of it. Paths with backslashes, drive roots or UNC shares also come out wrong. The setting should follow each platform's own path rules.

AppDirFolder treats the AppDir value as absolute only when it starts with '/'. Anything else gets the program's folder prepended, found by cutting ProgramPath at the last '/'. Trailing '/' characters are then stripped down to a single character. On Windows this breaks in several ways. "C:\x" is treated as relative. A program path with only backslashes has no '/', so rfind returns npos, npos + 1 wraps to 0, and the prefix becomes empty. The trailing trim also ignores '\', and it would turn "C:/" into "C:", which names a different folder.

The Windows file code already has a root parser for wide strings. I'll make it generic over the string type and expose it for UTF-8 text as PathRootLength, alongside IsPathSeparator. The POSIX versions keep today's '/' rules. The trim should then stop at the root length, not at one character. Tests should cover "C:\", "C:", "\\server\share\" and a relative name on Windows, and "/" and "a/" on POSIX.